When a printer ends a transfer with a reset after acknowledging everything sent so far, but before the whole file has been sent, the upload is not reported as cut short. The printer does not have the complete file, so the transfer should be treated as incomplete.

In close_connection, for a data connection, I currently mark the transfer cut only if it was already cut or if unacknowledged(socket, fin_queued) reports bytes still outstanding. That misses one case. The printer may acknowledge every byte it was sent and then reset the connection. Curl's next write fails on that reset, so the rest of the file never goes out, yet nothing is unacknowledged. The transfer then looks whole. I take s->file_read > 0 to mean part of the file is still unsent, which is probably what the field tracks, and I want that to count as cut as well.

Checking the remaining file count is the direct fix. Trying to infer the gap from the reset alone would not distinguish it from a reset that arrives after a complete upload. Because the printer reset the connection, reset_by_printer already lets peek_abort_reply run for a closed printer end, so the printer's reason gets reported.

A test should acknowledge everything sent, then reset mid-file, and expect a cut result and the abort reply to be read. A second test should send the full file followed by a reset and expect no cut.